The download tests do not match the formatting used in the rest of the project. Braced initialisers are written with a space before the brace (`names {…}`, `rlimit saved {}`, `FailedDownloads failed {…}`), and long initialiser lists are wrapped and aligned by hand. The same drift shows up in other test and source files. I want this file laid out the way the project's formatter lays it out, so that a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The download test file still follows an older hand style. Every braced initialisation has a space before the brace: the `names` QStringList, `rlimit saved {}`, the `QStringList {"down.mp4", "big.mp4"}` temporary in the range-for, `FailedDownloads failed {ProgramPaths(args[2])}`, `DownloadContext ctx {…}`, the `FileVersion v1`, `nextRun`, `parts`, `next`, and the second `names` list in the resume test. The string-literal list of twelve file names is aligned in columns by hand. The `std::pair` list in `A206ThatDoesNotMatchTheRequestIsNotKept` is spread over three lines with one entry per line. None of this is wrong as C++, but it is not what the formatter produces, so any run of the formatter would rewrite these lines next to unrelated edits.

The cause is a style mismatch, not a bug. The rule being applied is clearly "no space before a braced initialiser list". It shows up in the helper header (`kTimings{…}`, `paths{…}`, `dl{…}`), in the `FailedDownloads` tests, in `Timings{.startupWindowMs = timerMs}`, and in empty bodies going from `{ }` to `{}`. So this file should follow the same rule rather than keep its own convention.

I will let the formatter decide rather than hand-edit toward what I think looks nicer. That means accepting its choices even where they read a little oddly. The twelve names get re-aligned into new columns under `names{`. The three-pair list is packed so that the first two pairs sit on the `for` line and the third drops to a continuation line. Re-wrapping by hand would only be undone on the next formatter run. I also will not touch other things the formatter leaves alone. `const qint64 kept[] = {…}` keeps its `= {` form, and the comments and assertions stay exactly as they are.

The edge cases are about meaning, not layout. Removing the space must not change overload resolution. `QStringList{...}` is still list-initialisation, and `std::pair{...}` still deduces from the first element, so the structured binding `[range, length]` keeps the same types. `rlimit saved{}` still value-initialises the struct before `getrlimit` fills it. The `SCOPED_TRACE(range)`, the `SIGXFSZ` handling and the `RLIMIT_FSIZE` dance are left untouched. I also need to look at the blank line that ends up between the first test's closing brace and the comment introducing `DISABLED_DownloadsUntilKilled`. If the formatter leaves a double blank line there, that is harmless, but I should confirm it is what the configured style keeps and not a stray edit.

Other files change alongside this one for the same reason, so the formatting stays consistent project-wide. Those files are the `FailedDownloads` tests with their realigned trailing comments, the sync test helper, the startup window test, the `ProgramPaths` header, the `FailedDownloads` constructor and the weather `showDaytime` signature. I am not reviewing their logic here; they only need to build and keep passing. One thing still needs a look: in the sync helper the `SyncContext syncCtx {` line keeps its space. That is probably the formatter treating a multi-line initialiser differently, and I should accept it rather than fight it.

No new test is needed, since nothing observable changes. The existing tests are the check. The journal-ordering test should still expect the twelve names plus `down.mp4` and `big.mp4` in order. The resume test should still send only the remaining bytes. The 206 test should still reject all three mismatched ranges. Running the formatter again over the tree should then produce no further changes, which is the real thing this work pins down.